Writing the trace for a large profile is slow, and the trace file should be written out as it is produced, not built whole first. The file on disk must still match, byte for byte, what rendering the same trace to a stream gives.

Right now `EventWriter::microseconds` formats every timestamp and duration by converting to a double and calling the JSON library's `to_chars`. Nearly every event needs this, so it is probably a large part of the cost. Below 10^15 nanoseconds the library's form is just the exact decimal: the whole microseconds, a point, then the three fraction digits with trailing zeros dropped but at least one digit kept. So `1000` nanoseconds must still come out as "1.0". I write that form directly with `integer` and a small digit buffer, and keep the double path for larger values. That avoids handing every value to a faster general float formatter.

The trace is also streamed to the file through the output writer while it is made, so I need a test that the file holds the whole trace. The test renders an eight-card profile into an `ostringstream` and writes the same trace through `write_output` into a scratch directory. It requires the file to be over 8 MiB, many times the output buffer, with small metadata pieces and larger event pieces crossing buffer boundaries. It also requires the file to equal the rendered string exactly, reporting both sizes on a mismatch.